Span parsing for the sph2pipe -t and -s options reports failure through an empty optional plus a separate string passed in by reference. Most other parsing and validation code reports failures as a single result that carries the error. Span parsing should report errors the same way, and the sph2pipe span test should follow it.

Today parse_pipe_span returns std::optional<PipeSpan> and writes its message into a std::string& error. The test in TruncateToFramesAndCutToTheFile declares that string, assigns the optional straight into pick.span, and prints error when the assertion fails. I want parse_pipe_span to return Result<PipeSpan>, so the message travels with the failure and callers can't read a stale or empty string. The sibling functions apply and validate are moving to Result<void> with invalid(...) and ok() at the same time, so I'm doing this one the same way rather than leaving an out-parameter behind. Inside apply, the -t and -s case becomes a single KR_ASSIGN_OR_RETURN into command.span.

In the test, I hold the Result in a local span and assert on it, printing span.error().message on failure. Then I copy *span into pick.span, which is still an optional field. The cases themselves don't change, including "5:0" with unit Frames resolving to 5 through 37120. What the test should keep pinning down is that every span in the table parses, and that resolve still truncates or reports errors exactly as each case expects. Any other callers of parse_pipe_span probably need the same change.